The command-line argument code still carries a helper that turns a parsed command back into its words, such as {"remote", "remove"}. Nothing seems to need it any more. It only works if the record variants stay in the same order as the command tree. I want it removed, together with its declaration and tests, so the parsing module holds only what is actually used.

Today `command_path` indexes `cli_command().subcommands` with `cmd.index()` to name the top-level command. It then uses a local `is_variant` trait to detect a nested variant and append that subcommand's name from `top.subcommands`. This depends on the `Commands` alternatives and each nested variant being declared in exactly the tree's order. Reordering either one would quietly give wrong names, or throw from `at()`. I could add a static check tying the two orders together, but that only pays off if the function has callers. As far as I can tell it has none, though I still need to search the whole project for `command_path` before deleting it.

Removing it means deleting the definition and the `is_variant` helper, and dropping `<type_traits>`, which was only there for that trait and `std::decay_t`. The mention of the command path in this file's header comment, and the declaration and its doc comment in the header, also go. In the tests, the `CommandPaths` case and the `command_path` assertion inside `RemoteCommands` must be removed. The other record checks in those tests stay unchanged and should still build and pass, which is what confirms nothing else relied on it.